The tracking test runs with different offsets, but its check of the pass record still expects the last column of every record line to read 0.000. When a run uses a non-zero offset, the record should carry that offset, and the test should confirm it instead of silently assuming zero.

The tracking test already has an `offset` value in scope when it calls `checkPassRecord(withErrors)`. However, `checkPassRecord` only receives `withErrors`. For each line it splits the record on commas and requires seven fields, a second field drawn from "EST", and a seventh field equal to the literal "0.000". That hard-coded zero is probably left over from before the offset was varied. With a non-zero offset, the check either fails or pins the wrong value. So I pass `offset` through as a second parameter and compare `f[6]` against the offset formatted the same way the record writes it, presumably fixed-point with three decimals via `QString::number(offset, 'f', 3)`.

I could instead parse `f[6]` with `toDouble` and compare it within a tolerance. Comparing strings is stricter, though, because it also pins the three-decimal formatting, which is part of what the record promises. One edge case is a negative offset. Its formatted string should match if the writer uses the same formatting, but I still need to check how the record produces that column. The other checks stay as they are: the elevation above 85 and the third column being empty exactly when `withErrors` is false.